When verifying dedupe matches there is no way to judge whether the threshold is right. I want to pull a set of candidate pairs that spans the whole score range from 0 to 1, each scored exactly, and export them for a person to label. The labels can then measure precision and recall and help tune the threshold.

Today LinkOptions only carries things like max_candidates, threads and the message callback. Links comes back with the verified pairs, each record's best pair and the refused links in apart. Pairs below the threshold, or never scored in full, leave no trace. A labelling set drawn only from accepted pairs would be biased toward high scores, so it could not reveal missed matches. I am adding a sample count to LinkOptions, with 0 meaning none, and a samples vector to Links sorted by score. Each sampled pair gets an exact score, so every one is comparable however it was pruned.

Sampling belongs in the linker because only there are all candidate pairs and their scores available. Filtering the results afterwards would miss the low-scoring ones. DedupeOptions::sample_pairs has to feed this count, and DedupeResult::samples comes out highest score first. The CSV writer needs both records' text, which is probably why the base-record reader is being generalised into RecordsOf for either side. Tests should check that at most the requested number of samples appear, that their scores spread across 0 to 1, that they are ordered, and that a count of 0 leaves samples empty.